Deleting a patient, or the last indexed series of a patient (which takes the patient with it), can wipe files from the store that the receiver has already placed and acknowledged but the indexer has not yet recorded. If another series of the same patient and study arrives just before the deletion, its file vanishes with the deleted patient's folders, and the sender believes it was stored. A deletion should remove only the deleted series' rows and folders. Files still waiting to be indexed must survive and be indexed normally, and the study and patient folders should go only once nothing is left in them.

A file reaches the store in two steps. The receiver places it on disk and builds a DCM_MESSAGE record for it, and that placement is what gets acknowledged. Later the worker indexes the record, after the record is posted with notification 2014 wrapped in a DcmMessageData; the 2001 notification marks that indexing is done. Between those two steps the file sits in the patient and study folders with no row pointing at it. The existing test DeletionsCascadeAndRemoveExactlyTheirFolders expects that deleting the last series leaves no patient folder at all, the folder taken from the series path up to the first '/'. So when the cascade reaches the patient, the deletion probably removes the whole patient folder tree. That is correct when the tree holds only indexed series. It loses data when a placed but unindexed file lives under the same study folder.

I don't think the deletion should try to find out what the worker still has queued. Placement and indexing are deliberately separate, and a file can be placed at any moment. The disk is the only reliable truth. My plan is for the deletion to remove each deleted series' own folder, the one recorded in its row's path, and then remove the study and patient folders only if they are empty. The rows still cascade as before, so the patient row goes when its last series goes. When the late file is indexed, the worker recreates the patient, study and series rows around the folder the file already sits in. I still need to check that the indexer handles a patient that no longer has a row while its folder exists, and that it reuses the placed path rather than inventing a new one.

There are edge cases. Deleting a patient with several series has to walk every series folder and then prune upward. It must not fall back to removing the patient folder recursively. Rows whose paths are damaged must still delete no files, as the existing RowsWithDamagedPathsDeleteNoFiles test requires, so the pruning has to stay within the store root and the recorded paths. The dicomDB folder at the root must never be touched, and the existing test already checks that it survives.

The test stays inside StoreRecordsTest. It imports the CT series and waits for three images. It then copies one CT file to scratch and uses dcmodify to give the copy a new series UID and SOP instance UID, keeping the same patient and study. It calls placeFileInStore to place the copy exactly as the receiver would, but holds the record back. For this I need the DCM_MESSAGE, dcmFileRecord and DcmMessageData headers.

The first phase deletes the CT series. The test then expects zero patients, the CT folder gone, and the placed file still at its folder plus file name. After the held record is posted and 2001 is seen, there should be exactly one series row carrying the new UID and the placed path, a patient named PHANTOM^CT, and one image.

The second phase places a third series and calls deletePatient. The second series' folder must go while the third file stays, and once indexed it becomes the only series with one image. A final deleteSeries then has to leave no patient folder, which proves the pruning still cleans up once the folders are empty. The index helper hands ownership of each record to the notification and releases its own reference.